The event text decoder ignores a Kanji designation that uses the set's own final byte (ESC 0x24 0x42), even though broadcasts use it to put Kanji back into G0 after the additional symbols. Text after it then decodes wrongly. Both decoders should read it as Kanji Plane 1.

Today the 0x42 final byte is listed among the sets that only captions designate. The comment over that group says the event text decoder refuses them. In that decoder, Designate stores a final byte only if IsAcceptedFinalByte passes, and 0x42 probably fails that check. So ESC 0x24 0x42 leaves the old G0 designation in place, for example the additional symbols, and the kanji that follow decode wrongly. The captions side reportedly already maps 0x42 to kSetKanji, so the two decoders disagree.

I will fold 0x42 into kSetKanji at the start of Designate, before the acceptance check. I prefer this to adding 0x42 to the accepted set. That way the designation state only ever holds kSetKanji, and IsTwoByteSet and the mapping code need no second case. Because the constant now applies to both decoders, it moves above the captions-only comment; otherwise that comment would be false. The input generator should sometimes emit 0x42 in place of kSetKanji when varied_ is set. A test should pin down that ESC 0x24 0x42 after the additional symbols gives the same kanji output as the 0x39 designation, in both decoders.